The compass screen fails to load from older interface files that have no "unitLabel" element. That label was added after the others, so the screen should still open without it and simply show no unit caption. The compass also works out the total field and the zeroed (REL) axis values with its own copy of the arithmetic. The fluxprobe screen and other views each keep their own copy too. These copies can drift apart, and then the screens disagree about the same sample. Every view should show the same total field and the same zeroed axes.

Right now the compass outlets bind "unitLabel" with plain makeOutlet, the same as xLabel, yLabel and the rest. That makes it required, so an interface file made before the unit caption existed can't satisfy it. update() already checks unitLabel_ before using it, so an empty field is handled. All that's missing is a way to declare the outlet optional. I'll add an optional flag on Outlet and a makeOptionalOutlet helper that wraps makeOutlet and sets the flag. I'll use it only for unitLabel, with a comment saying why, so the other outlets stay strict. The loader presumably still has to honour the flag and skip a missing optional outlet. I need to check that.

The numbers are duplicated in several places. locationManagerDidUpdateHeading computes sqrt((x*x + y*y) + z*z) and casts it to float. update() has an axis lambda that subtracts x0, y0, z0 when shown.relative is set. The fluxprobe controller repeats both calculations, and another source file already has its own totalField. I'll move totalField into the heading header next to Heading, keeping the exact summation order and the float rounding so that no value changes. Beside it I'll add shownField, which returns the relative or absolute axes plus their total. The relative total is computed from the differences, not taken from the absolute magnitude. The compass then takes field.x, field.y and field.z and formats them with the unit conversion as before. The held check stays as it is.

Tests should check three things. First, an interface file without unitLabel loads and the caption stays empty. Second, a required outlet that is missing still fails. Third, totalField gives bit-identical results to the old expression, and in REL mode the axes and total come from the differences while outside REL they equal the raw values.